Hard-telecined NTSC film, meaning 3:2 pull-down woven into the pictures themselves, is treated today like interlaced video and gets deinterlaced. It should come out pulled back up to film's own 23.976 pictures a second instead. Deinterlacing woven film blurs it and keeps the wrong frame rate.

The picture scan reads each MPEG-2 picture's coding extension. It catches soft pull-down (progressive pictures with repeat flags), but hard telecine looks like plain interlaced video to it. The settling of deinterlacing then chooses yadif, as the "Yes" case in the unit test shows. The only reliable way to tell woven film is to look at the fields. So I am giving the picture scan header a field-check command, which runs the transcoder's idet filter over the probe's pictures. I am also adding a parser, ShowsTelecine, that reads idet's "Repeated Fields: Neither / Top / Bottom" line. With 3:2 pull-down, two of every five pictures repeat a field, so I test that repeated share against the total.

The unit test needs to cover four cases. A 58/17/15 split counts as telecine. All-Neither does not. A tiny sample of 2/1/1 is too few pictures to decide. Output without a verdict line returns false. The film integration test also gets a hard-telecine title 3. Its tolerances are looser, because pullup needs a few pictures to lock onto the pattern, and it skips the per-picture identity check, since woven pictures have no film frames to match.